In the dilution calculator, the "solve for V1/V2" radio buttons and the By Molarity/By Mass mode buttons cannot be reached from the keyboard. Tab stops at the title field. Users who work without a mouse should be able to Tab onto these buttons and press Space to check one.

In CDilutionWnd::OnCreate, the tab order covers the concentration and volume fields, their units, the diluent and then GetTitleField(), so Tab ends at the title. m_pSolveV1, m_pSolveV2, m_pByMolarity and m_pByMass are not in it, so they never get focus. CCustomButton is gaining Space handling: it arms on key-down when the button has focus and calls Click on key-up if the button still has focus and is not disabled. That only helps a button that is in its window's order. So I add the four buttons after the title, in the order they read: the volume to solve for, then the mode. I do the same for the molarity window's three solve buttons, rather than giving the buttons some focus handling of their own.

The test should check several things. Tab from the title lands on V1, then V2, then By Molarity, then By Mass. Space on V2 moves the solve away from V1. Space on By Mass turns molarity mode off and shows the mass-unit field. A second Space on the already checked mode changes nothing.